SelectionSortOrder runs its full candidate scan even when the keys are already in the requested order. An input that is already sorted, ascending or descending and free of NaN, should come back as the identity order at once. The result must still match the plain selection sort exactly.

Right now SelectionSortOrder builds the identity permutation with iota and returns early only when n < 2. Every other input goes through the candidate ranking, where NaN sorts last, and the exchange loop. For a list that is already in order that work achieves nothing, because no exchange happens and the identity comes back. So I add a single linear pass before the ranking. It compares neighbours with <= when ascending and >= when descending, and it gives up as soon as it meets a NaN, since NaN fails every comparison and the ranking treats it specially. I leave NaN-bearing lists to the existing path instead of reasoning about where NaN ends up. Ties, including -0.0 next to 0.0, count as ordered. That should hold because a selection sort that exchanges only on strict improvement leaves them in place, but this is worth checking against PlainSelectionSort.

The comparison test against PlainSelectionSort currently draws keys with NaN and -0.0 mixed in, so sorted inputs almost never occur. I make every fourth round use NaN-free keys sorted ascending, and every eighth round reverse them, so both directions hit the early return. The test file then needs <algorithm> for std::sort and std::reverse.